Whether a control counts as decoration for assistive tools is decided in one place that knows about pictures specifically: a nameless, uncheckable picture is treated as decoration. That knowledge should live with each control class's accessibility registration. Then other widget kinds can declare their own decoration rule, and the shared layer stops depending on one class.

Today IsDecoration is declared in this header as one general question. Its body sits in the image code and checks the control against TImage: decoration means a picture that is not checkable and has an empty accessible name. RegisterInterface only takes the Is test and the Factory. So the shared accessibility layer has nothing per class to ask, and it is tied to TImage. The image and button code is also being reshaped into widgetset objects, so that hard-wired body no longer has a natural home.

I'd rather not add more dynamic_casts to a central function. Instead I add an optional third argument, a TDecoration function pointer, to RegisterInterface and keep it beside Is and Factory in the registered entry. It defaults to nullptr so existing registrations still compile. A null pointer probably means that class has no decoration. IsDecoration then asks the registration whose Is matches the control. The image registration has to pass the old rule. A test should check that an unnamed, uncheckable image is decoration, and that a named or checkable one is not.